The in-process widget toolkit that headless consoles and the Qt toolkit build on is named "memory", which misdescribes it: it is the model layer under the Qt widgets, not a storage detail. The name should reflect its role across the console, controls, tests and Qt code.

Today HeadlessChildView keeps a reference to a widgets::memory::MemoryToolkit and builds its container window through CreateForeignWindow using kChildWidth and kChildHeight. The Qt toolkit derives from that same class and includes its form header. That means the "memory" toolkit is really the shared model that both the headless and the Qt paths sit on, and the current name hides this. I am moving it into a widgets::model namespace as HeadlessToolkit, in the widgets/model include directory.

This is a straight rename, not an adapter or alias. Keeping a typedef under the old name would leave two names for the same thing. Every user has to change together: the forward declarations in the console, workspace and controls headers, ConnectLibrary, Console, MainWindow, the fakes, the tests that compare toolkits, and QtToolkit's base class and its namespace alias m. The factory function CreateMemoryToolkit is also renamed to match. Behaviour should not change, so the existing tests only need to compile and pass. I also need to grep for any remaining widgets::memory references.